The entry decompressor and the whole-stream decompressor each define their own copies of the same result codes, block sizes and writer callback type, and keep them matched by hand. If one copy drifts, callers that treat the two code sets as the same values will misreport errors. Both should take these definitions from one shared place so they cannot disagree.

Today this header defines its own writer callback, `EntryWriteFn`, which takes a sink, a data pointer and a `uint32_t` length and returns bool. It also gives `DecompressEntryResult` the literal values 0 to 4 and sets `kEntryInputBlock` to 8192 and `kEntryOutputBlock` to 0x3000. The decompress header writes 0 to 3 by hand again for `DecompressResult`. Nothing ties the two sets together except the matching numbers. I am moving the callback type, result codes and block sizes into a shared stream decoder header, and both headers will include it.

I am keeping the old names. `EntryWriteFn` becomes a typedef of the shared `StreamWriteFn`, and each enumerator is set equal to its shared counterpart, so existing callers build unchanged. Renaming every use site would touch much more code for no real benefit. The shared header must define `StreamWriteFn` with exactly the old signature and keep the old numeric values. Callers may log or compare these codes, so the values should probably stay as they are. A test should check `kEntryBadData == kDecompressBadData` and the other matching pairs, confirm the block sizes stay 8192 and 0x3000, and check that an existing write callback still converts to `EntryWriteFn`.